On the 52B info page, the CPU and FPGA version readings ignore whether the camera read succeeded. A failed read leaves stale or partial text in the field, and nobody is told. A failed version read should come out blank, with its control shown as not read, the same as the other fields on the base info page.

At present CCmd52BInfo::ReadCpuVersion calls GetShortCpuVersion and GetFpgaVersion and throws away what they return. The base CInfoPage is moving to a pattern for this. Each text read passes through ReadText, which records the result with TakeRead. TakeRead notes a camera failure and sets the value's state. ReadText then empties the text if the read failed, except for the map's own dashes for an unknown serial. The base class already binds the CPU text to ids.cpu, so wrapping the short CPU read in ReadText is enough. The FPGA text is specific to this page, so it has no binding yet.

I'll bind m_szFpgaVersion to IDC_52INFO_FPGA in the constructor. That way SetState enables or disables that control as the read succeeds or fails. Doing the check by hand here would duplicate the base logic, so I'll route both reads through ReadText. When m_qm52Map is empty, nothing is read and both states stay as they were. A test should pin down that a failed FPGA read leaves an empty text and a disabled control, and that a successful read keeps the text and enables the control.